The text renderer header, and the code around it, does not follow the project's formatting rules. Several declarations run past the line length limit: DrawGlyph, DrawOutlinedGlyph, CreateLabel and LayoutMessage. The trailing comments on the font handle constants are not aligned the way the formatter wants them. Anyone who runs the formatter gets unrelated whitespace noise in their edits, and reviews get harder to read. The files need to be brought into line with the formatter's output. Behaviour, signatures and names must not change, so that nothing else in the project is affected.

The header declares four font handles in the font namespace. Each one has a trailing comment that is padded by one space less than the formatter expects. The TextRenderer member declarations for DrawGlyph, DrawOutlinedGlyph, CreateLabel and LayoutMessage each wrap at a column past the limit, or do not wrap at all. The matching definitions in the implementation file have the same problem. So do some unrelated spots: HeightOfSizeCode puts each return on the same line as its case label, and a long SystemError call in LayoutMessage sits on one line. The sprite source and the layout test have overlong lines too, and the test's includes are out of order. All of this is whitespace and ordering only.

I want the formatter's own output rather than hand-picked wrapping. Otherwise the next person who runs it reintroduces churn. So I rewrap the parameter lists where the formatter breaks them. For DrawGlyph, the colour parameter moves to the next line. For DrawOutlinedGlyph, the break falls between x and y. CreateLabel's colour goes to its own line, and LayoutMessage breaks before at_line_start. I keep every parameter's type, name and order exactly as is, and the const qualifiers too. That way the declarations still match their definitions and no caller changes. The comment text on the constants stays the same; only the padding changes.

The edge case worth care is making sure no token changes while reflowing. A dropped const or a swapped int x/int y would compile in some places and silently break others. Sorting the include of base/sjis.h after base/png.h is probably harmless but still needs a look in case one header relies on the other. No new test is needed. The existing layout and sprite tests should build and pass unchanged, which pins down that the change is purely cosmetic.